The track and truck selection screens behave the same way: Next and Prev walk round a list and wrap at the ends, Back or Esc return to the main menu, Enter goes on only when the choice is unlocked, Left and Right turn the list. Yet each screen spells all of this out separately, and each screen file defines its own copies of the virtual key codes. A fix to one screen can easily miss the other. I want one shared definition of this behaviour and a single source for key codes. The screens must look and act as they do today.

Today the track screen has NextTrack, PrevTrack, TrackBack and TrackContinue. The truck screen has NextTruck, PrevTruck, TruckBack and StartGame. The two sets differ only in which state they leave, which RaceState fields they touch (SelectedTrack/LastTrackIndex against SelectedTruck/LastTruckIndex), which show function they call, and where Continue leads, except that PrevTruck also forces the Continue button visible. Both frame lambdas repeat the same chain: Esc with a key click to the main menu, Enter guarded by the selection's Unlocked flag, then Right and Left. The buttons are added one by one through AddButton with lambdas that capture form. At the top of the file sit constexpr key codes such as kVkReturn = 13 and kVkEscape = 27, and the other screen files carry their own copies.

I will describe a screen as data: its state code, member pointers to the selected and last index, and function pointers for show, unlocked and proceed. A single Turn function then does the click, the wrap in either direction and the redraw. TakeCatalogueKeys handles Esc, Enter, Right and Left, and returns true when it used a key, so the frame returns early without drawing. That matches the old if/else chain, where a handled key also skipped drawing. The truck screen's extra Up/Down difficulty toggle stays in its own frame after the shared call, so its order against the other keys does not change. The key codes come from platform/Input.h with using-declarations, as the other screen files are doing too.

The buttons become constexpr MenuButton tables passed to AddButtons. The actions there are plain function pointers that take TForm1&, so I cannot capture anything. I get per-screen Next/Prev/Back through small templates parameterised on a reference to the constexpr descriptor and a step. I could keep capturing lambdas, but that would keep the duplication I am trying to remove. Back now goes through SwitchWithClick. I still need to confirm it does leave, click, enter in the same order as the old TrackBack and TruckBack.

The difficulty switch moves into the truck table as the fifth entry, slot kDifficulty = 4. Its picture in the table is "bc_classic", and the enter handler then sets the real picture with SetButtonPicture from DifficultyPicture(OfferedDifficulty(form)), so an Easy offer still shows "bc_easy". menu.DifficultySwitch now points at menu.Buttons[kDifficulty]. That only works if AddButtons fills Buttons in table order, which I should check.

One difference needs care. The old PrevTruck also forced the Continue button visible, and NextTruck did not. The shared Turn drops that line. Before I rely on this, I have to look at ShowSelectedTruck and see how it handles Continue's visibility. If it does not handle it, a locked truck could leave Continue hidden in a way it was not hidden before. Wrapping keeps the old conditions exactly: step forward goes to 0 past last, step back goes to last below 0. ClampSelection still runs beforehand, so out-of-range indices are fixed first.

Tests should check the following. Next on the last entry wraps to 0, and Prev on 0 wraps to the last index, on both screens. Enter on a locked selection does nothing, and on an unlocked one it moves to truck select or starts the game. Esc returns to the main menu with the key click. Up and Down still toggle difficulty only on the truck screen. The difficulty button shows the offered difficulty's picture on entry. After Prev, Continue's visibility matches what the selected truck allows.